The macOS release predicates on QVXMacOSVersion are named osx100() through osx106(). These names run the major and minor digits together, so a reader cannot easily tell that osx101 means release 10.1 rather than something like 10.10. Callers should be able to ask "is this release 10.N?" under names that read plainly. Which version ranges each predicate accepts must stay exactly the same.

Each of the seven predicates calls isWithin over a 16-value packed range. For example, osx104() covers 0x1040 through 0x104F, and the test says both bounds are inclusive. The packing comes from packedVersionFromRelease: major/10 goes in the top nibble, major%10 in the next, then minor, then maintenance. The names osx100 through osx106 hide that structure, and they would become ambiguous beside any future 10.10-style name. I am only renaming them to isRelease10_0 through isRelease10_6. The underscore separates major from minor, and the "is" prefix marks them as boolean queries. Every isWithin range stays as it is.

This is a rename with no deprecated aliases kept, so the header declarations must change too, but not their comment about 10.0 through 10.6. The test that builds its predicate vector from these functions needs the new names. I still need to search the project for other callers of the old names. The existing test should keep pinning down the same cases: 0x1049, 0x1040 and 0x104F hit 10.4 only, 0x1050 hits 10.5, and 0, 0x0FFF, 0x1070, 0x0610 and -1 hit none.